The settings code's local helper, which writes a whole string to a descriptor, shares its name with a more general writing routine used elsewhere. That makes the code confusing to read and can cause ambiguity or build trouble. I want the two clearly told apart, with no change in how settings are saved.

Today a file-level helper called writeAll loops over ::write until the whole string is written to the descriptor. Settings::Store::writeLocked is the caller I know of. It calls the helper on the temporary file, follows with ::fsync, saves errno, closes the descriptor, and renames the temporary file over file_ only if everything worked. The trouble is probably the name. writeAll is generic enough that another declaration with the same name likely exists elsewhere in the project, or is being added. That can lead to ambiguous overload resolution or a clash at link time, and in any case a reader can't tell which one is meant.

I could hide the helper in an anonymous namespace or mark it static. That fixes linkage but not overload ambiguity if the other writeAll is visible through a header. A distinct name, writeWhole, settles both and is a small change. The loop itself stays untouched. The call in writeLocked is updated to match, and the writeWhole(...) && ::fsync(...) == 0 short-circuit is kept as it is. I still need to grep for any other callers of the old name in this file. A test should pin down that saving settings still writes the full text, replaces the target file through the rename, and leaves the target untouched when writing fails.